Row heights set on a worksheet are lost when the workbook is saved to xlsx; every row comes back at the default height. Saved files should keep each row's height, including rows that hold no cells. Heights that were only fitted to their content should not be marked as custom, so that Excel can still refit them later.

The sheet writer walks the cells row by row with `cells.forEachRow`, declaring merged areas before each row, but it never reads `sheet.rowHeights()`. I will pass each height to libxlsxwriter with `worksheet_set_row`, converting the 1-based row to 0-based. I want every height sent before the cells of its row and in rising row order, the same way merges are declared. That probably matters if the writer flushes rows as it goes. A cursor over the ordered map emits every height up to and including the current row, so heights on empty rows between cell rows are covered. A final call with `kMaxRows` picks up heights past the last cell. Failures get the same sheet-and-row message style as the merge errors.

`worksheet_set_row` marks every row it sets to a height other than the default as custom, with `customHeight="1"`. For rows whose height is not custom, I record the worksheet number and row in `typedResults_` through a new `addFittedRow`. The post-processing pass in `TypedResults` then strips that attribute from those rows' `<row>` elements. This means `applyTo` must also run when only fitted rows exist. It should also throw if an expected row or its marker is missing.

Tests should check that custom heights survive, that fitted rows lose `customHeight`, that heights on empty and trailing rows are written, and that cell values are unchanged.